The Windows and Linux main windows each manage the run on their own. Each one keeps its own worker thread, progress object and report, along with its own join, stop and close handling. The two copies have already drifted apart: the Linux one carries a closing flag that the Windows one lacks, and on Windows the report sits in a global that another thread writes. I want one shared way to start, poll, stop, finish and abandon a run, used by both windows. Both should then behave the same when a run ends and when the window closes mid-run.

Right now the Win32 window holds a RunFn, a unique_ptr<RunProgress>, a std::thread and a RunReport inside its global MainWindow. start_run makes the progress and launches a thread. That thread calls the run function, writes g.report and posts kRunEndedMessage. on_run_ended returns early if the worker is not joinable. Otherwise it joins through wait_for_run, which also kills the timer. It then polls progress one last time, resets the progress, moves the report out, prints any notice to stderr, and applies window_run_finished. on_close applies window_close and then waits. on_destroy first requests a stop and then waits. The Qt window repeats all of this almost line for line. It carries the report back in the queued lambda and relies on a closing_ flag so that run_ended does nothing after close.

The problem is the duplication. The start/poll/finish/stop sequence lives in two places, and each place has its own answer to "what if the end notice arrives after the window is closing". On Windows the answer is that a joined worker is no longer joinable. On Qt it is the closing_ flag. Keeping two hand-written threading protocols in step is where bugs will come from. So I'm moving this into one shared RunController in the app layer, and both windows will call it. It owns the run function, the thread, the progress and the report. It exposes start with a callback that wakes the window, plus poll, request_stop, going, finish and abandon. I considered leaving each platform its own code and only sharing a helper for the final step. That still leaves the thread and the close rules duplicated, which is the part that actually drifts.

On Windows the member becomes a single RunController run. set_main_window_run_function forwards to set_run_function. start_run hands over a callback that posts kRunEndedMessage and then starts the timer. The WM_TIMER handler applies run.poll on the model. on_run_ended checks run.going() and returns if the run was abandoned. It kills the timer, gets the effects and the notice from finish, prints the notice, and applies the effects. The apply stop branch becomes an unconditional request_stop. That means the controller has to do nothing when no run is going, and I need to confirm it does, because the old code guarded with g.progress. The final progress poll that on_run_ended used to do should now happen inside finish. I'll check that, so the bar still reaches its last value before the finished state.

Closing needs care. wait_for_run used to kill the timer as well as join. With it gone, on_close and on_destroy must call KillTimer themselves after abandon. Otherwise a tick could poll a controller that no longer has a run. abandon presumably stops and joins the thread. After that, a kRunEndedMessage still in the queue sees going() false and is dropped, which matches the old not-joinable check. on_destroy loses its explicit request_stop. abandon has to cover that, or the join could block on a long run.

The other side changes with this one. The Qt header and source drop their thread, progress_ and closing_ members and call the same controller. Both header comments now name RunController instead of "a thread of its own". The new source probably has to be added to both platform builds, which I still need to look at.

Tests should pin down several things. A run function set through set_main_window_run_function is the one that runs. A finished run reaches the same model state as before, and its notice still goes to stderr. A stop request with no run going is harmless. Closing mid-run stops and joins the run, and a late end notice then leaves the model untouched. Ideally those cases are tested once, against the controller directly, rather than through each window.